The name of the window global that carries the large-message functions (`__kavroLargeMessages`) lives only in the GTK large-reply protocol header. The page script that picks those functions up has to agree on it. It should be defined once, in the shared bridge protocol, so the two sides cannot drift apart.

Right now the web-extension side sets up the `begin`, `append` and `finish` functions. It bundles them into an object and defines it on the window's global object under `gtk::kLargeMessageGlobal`. That name is a `const char*` in the GTK large-reply header. The bridge script that later takes those functions is probably generated from the shared bridge protocol. That means the name is really part of the bridge contract, not a GTK-only detail, and keeping a second copy in a toolkit header invites a mismatch. I'm dropping the constant from the GTK header and reading `kavro::shell::bridge::kLargeMessageGlobal` instead.

The bridge constant is probably a string view, not a null-terminated `const char*`. So I build a `std::string` from it and pass `.c_str()` into `jsc_value_object_define_property_data`. That temporary lives for the whole call, which is enough. The include for `bridge_protocol.hpp` has to be added. Any other users of the old GTK constant need a look too. A test should check that the property the extension defines has exactly the name the bridge script reads.